Serving a static file costs a full path resolution, an open and an fstat on every request, even when the same small stylesheet or page is asked for again and again. Repeat requests for small files should be cheaper, but each answer must still reflect what the path names at that moment: new content after a rewrite, a 404 once the file is removed or replaced by a link leading outside the folder, and correct sending once it grows large. Separately, the last short piece of an answer and the connection's end should not go out as separate packets.

Today answer_file calls open_beneath on every request. It uses openat2 with RESOLVE_BENEATH and no magic links, and on older kernels falls back to a walk one path part at a time with O_NOFOLLOW. It then checks with fstat that the target is a regular file. If the size fits in kRequestBufferSize - c.out_end, the file is read into the buffer right after the head and closed. Otherwise the descriptor goes into c.file and is streamed. All of this repeats for every hit on the same file.

I want to move opening, checking and sizing into their own module behind a single call, open_file(path, length, room, f). It can keep small files open between requests and report through f.kept whether the descriptor is shared and must stay open. The OpenHow and Stat structs and open_beneath go with it. The essential constraint is freshness. The new module has to answer for what the path names now, not what it named the first time. Keeping a file must never let a rewritten, removed or relinked file be served from stale state. Whatever check the module does on a cache hit has to cover those cases. The file server should only decide how to send.

Deciding what "small" means changes slightly. The old bound depended on c.out_end, which is known only after begin writes the head. The module has to decide before that, so I am using a fixed headroom, kFileHeadRoom of 256 bytes. That is more than the head needs, at about 160 bytes with the longest type and a length. The room passed in is then kRequestBufferSize minus that. A kept descriptor is shared by connections, so reading it with read would move a shared offset under other users. I switch to pread64 at offset got, and that also makes each answer independent of the last. A kept descriptor is never closed here. A HEAD request closes only a descriptor that was not kept. A large file is streamed from its own descriptor as before, and its close stays with the connection. If the file shrinks between the size check and the read, the loop still stops short and the client sees a short answer, as before.

Because the module holds descriptors across requests, the server has to release them when processing ends. The server file needs a forget_files call after the epoll descriptor is closed.

For sending, send_bytes currently sets MSG_MORE only when the spill area or the file still has bytes to go. The last piece of an answer is therefore pushed out alone, and the FIN follows in its own segment. I want MSG_MORE always. The kernel holds back a final short segment until more arrives, and what arrives after an answer is its end, a close or shutdown once it is out. The FIN then rides with the last bytes. That reasoning depends on every sent answer being followed promptly by a close or shutdown. I still need to check the connection code to confirm that no path leaves a finished answer waiting on other input, because that would delay its tail. The `more` parameter and the file_left logic in send_answer go away.

A test should fetch a small file, rewrite it and fetch again expecting the new body. It should then rename the file out of the folder and put a symlink to it in its place, expecting a 404. After removing the link it expects another 404. Finally it should write the file back at 20,000 bytes, large enough that it is not kept, and fetch it twice to confirm both the streamed path and the repeat are correct.